When StretchBlt shrinks a source, it currently samples a single pixel for each destination pixel. The destination's stretch mode is never consulted. A black pixel next to a white one can therefore vanish or survive by chance, whatever the mode is. Shrinking should follow the mode, as Windows does: black-on-white keeps black, white-on-black keeps white, color-on-color drops pixels, and halftone averages them. When a colour bitmap is drawn shrunk, pixels should still be dropped so the picture does not darken.

At the moment BuildSource maps each destination pixel to a single source pixel using rj*sh/a.H and ri*sw/a.W, converts its colour, and writes it. That is dropping, the COLORONCOLOR behaviour, and it applies to every mode. Code that relies on BLACKONWHITE to keep thin dark lines in shrunk monochrome images gets the wrong result. My plan is to give each destination pixel a span of source pixels, from floor(i*src/count) up to at least from+1. When the blit shrinks and the mode is not COLORONCOLOR, I fold the converted pixels in that span. WHITEONBLACK ORs them, HALFTONE averages the channels, and the other modes AND them. I pull the colour conversion into a helper so the fold works in destination colours, and I keep the alpha of the first pixel. Any span that lies entirely outside the source stays untouched, as it does now.

If the mode default probably ANDs, colour pictures would darken. So TBitmap::Draw has to switch non-monochrome bitmaps to STRETCH_DELETESCANS and restore the old mode on both the opaque and transparent paths. The test shrinks a 2x1 black|white source into 1x1 under each mode and expects 0x000000, 0xFFFFFF, 0x000000, and 0x7F7F7F. It also checks that StretchDraw of a colour bitmap keeps its first, white column.